The image pipeline benchmark prints its comparison to Qt's bare JPEG decode in its own ad-hoc way. It has a private reporter class, a hand-written lookup by benchmark name, a printf per line, and its own copy of the code that builds the grainy test photo. The other benchmarks (database feed, photo import, history fling) are moving to one shared way of reporting a figure beside its bare baseline, with a stated target. This one should report the same way, so results read the same across the suite. It should also use the shared test photo rather than its own copy.

Today the benchmark builds a 1024 x 1024 photo-like image itself: a RGB32 QImage filled from a QRandomGenerator seeded with 7, with a small grain added to gradients. It saves that as a JPEG in a temporary folder. After the run, a local RatioReporter subclass of benchmark::ConsoleReporter records each run's real time per iteration in milliseconds, in a std::map keyed by benchmark name. main then looks up "bareDecode/real_time" and the others and prints each with printf. It shows a ratio to the bare decode, the cold load's ratio to the checked decode, and targets written inline ("target 1.3x", "target under 0.1 ms").

None of this is wrong for this file alone. The trouble is that every benchmark in the suite grew its own version. The other benches now take a shared figure printer from the bench support headers, and the database feed takes a shared timing reporter as well. This file should use the same pieces: Bench::TimingReporter in place of RatioReporter, Bench::printFigure for each line, and Bench::photoLikeImage(1024, 7) for the fixture photo. The seed 7 and the size stay as they are, so the JPEG being measured is probably unchanged, as long as the shared helper builds the same grain. I need to check that helper before I trust that the bare decode numbers stay comparable with past runs.

I could keep RatioReporter and only swap in printFigure. But then the map-and-find lookup would live on here beside a shared reporter that does the same job. Dropping it also lets me remove the <map> and <string>-era plumbing and the QRandomGenerator include. The lookup becomes a small lambda that appends "/real_time" to the name and asks reporter.milliseconds. I'm assuming the shared reporter returns 0 for a name that did not run, as the old lambda did. I should check that, because the guard depends on it: the whole block only prints when the bare time is above zero. If a filter leaves out bareDecode, nothing is printed, just as now. I still need <string> for the concatenation, so I must either keep that include or confirm it comes in through the shared header. It is safer to keep it.

Each figure names its baseline ("QImageReader decode") and passes the bare time, and the targets move into the optional fifth argument: "1.3x the bare decode" for the cold load and "under 0.1 ms" for the memory hit. One thing is lost: the cold load's separate ratio to the checked decode. The checked decode now prints as its own figure against the bare decode, and the header comment changes to say the checked decode is listed among the figures rather than set beside the cold load. That is a small loss of detail, and I am accepting it on purpose so every line has the same shape.

If the checked decode time is zero, the old code guarded the division. The new call just passes the value, and printFigure is computing its ratio against the bare time, which is already known to be positive. So nothing divides by the checked time any more.

There is nothing here to unit test. What a check should pin down is in the shared headers: that photoLikeImage with seed 7 gives the image this file used to build, that TimingReporter's milliseconds match real_accumulated_time divided by iterations (at least one) times 1000, and that a missing name gives 0. For this file, a build and one run that prints all four figures lines is enough.